The mailbox index stores each message's size as POP3 serves it. For a stored message with dot-stuffed lines, that is more octets than an IMAP client receives for BODY[]. RFC822.SIZE therefore disagrees with the body the client downloads, which can confuse clients that check or preallocate by size. The recorded size should match exactly what the client reads.

Today DescribeFile fills SIndexedMessage::size from ServedFileSize, which counts the ServedSize octets: the text as RETR sends it, with the stored SMTP dot-stuffing still in place. IMAP hands out BODY[] with the transparency undone, one leading dot dropped from each line that begins with one. So for a line like "..dot" the index overstates the size by one octet per stuffed line. I could adjust the count inside ServedFileSize, but POP3 needs that value as served, so I'll add a separate ClientFileSize. It opens the file the same way and counts through a client-text walk that mirrors the streaming. It falls back to the file's size when the file can't be opened or read. The comments on the index header and the size field need updating, and the claim that size feeds POP3's LIST should go. POP3's LIST probably has to come from ServedFileSize instead, which still needs a look.

For the test, I'll give c.eml the usual stored text plus "..dot\r\n" while keeping its same-time ordering. The message at index 2 should then count kServed.size() + 6, which is ".dot" plus CR LF. The assertions on the plain message stay unchanged.